The codebase is inconsistent about single-statement loops and ifs. Some files put the body on its own line, which does not match the house style of keeping short bodies on the same line as the `for` or `if`. This file is a set of test helpers for records, and it should follow the same one-line style as the rest of the project, with no change to behaviour.

The test helpers `filledRecord`, `expectSameArchivedValues` and `flagsSet` each walk `MetadataKeyTable::rows()` or `ruleMembers()`. Each loop has a single statement as its body, with no braces, placed on the following line. These are the same kind of loops that appear in the record source and in the key-table and archive tests. Those places are being reformatted the same way, with short `if` and `for` bodies pulled up onto one line. This header should match them, so a later formatter run does not keep flagging it. The cause is probably a formatter setting that allows short loops and ifs on a single line, applied unevenly across files.

The edit is purely about whitespace. I join each body onto its loop header. The member-pointer expressions, the `tag + u':' + row.fieldName()` value, the ternary count and the `expectSameRule` call stay exactly as they are. Adding braces would also be consistent, but it goes against the one-line form used in the other files. Nothing semantic changes, so no new test is needed. The existing tests that use these helpers should simply keep passing unchanged.